Class diagrams cannot show that a class implements an interface. The connector kinds are association, dependency, aggregation, composition and generalization, so there is no realization relationship. Users need a "realization" connector kind: it should be drawable from connect mode with its own key, and it should save, load, undo and export like the other kinds, with a dashed line as UML shows it.

This file holds the randomized workspace soak test. It keeps a `kinds` array of five connector document names. It seeds 25 connectors with `kinds[pick(5)]`, and the floating-connector step in the main loop also picks with `pick(5)`. Each step then checks that the workspace looks like a fresh load of what it saved. Once realization is a valid kind for `new_floating_connector` and the serializer, a soak test that never produces it leaves a hole. Realization is the one new kind, and its dashed geometry and save/load round trip should go through the same save/reload/undo checks as the others.

The fix here is small. I add "realization" as a sixth entry and change both `pick(5)` calls to `pick(6)` so the index matches the array size. Deriving the count from the array would be more robust. But the other call sites in this test use literal counts, and keeping the style consistent is simpler. What matters is that the two picks stay in step with the array, because a stale bound would silently skip the new kind. A bound that is too large would read past the end. Real coverage of the kind sits elsewhere: the connect-mode key test covers Shift+E. The command-line test covers labels on a realization and checks that the saved XML contains `type="realization"`. The SVG writer dashes realization polylines, and the geometry gains a `dashed` flag.